The Order Lenses dialog only offers Print and Print To PDF. It has no Email command to make the order PDF and hand it to the e-mail window, and no way to reach the order-lenses help. The dialog should carry an Email command that is hidden by default and enabled under the same conditions as Print. Email should write the order PDF to the pdf folder, using the instrument's keratometry and logging nothing, then open the e-mail window on that PDF. The dialog also needs a help picture in the header and a hidden "How to ..." button, both opening the help window.

Today frmPrintSelect builds a bold prescription label across the top and, at the bottom, a row of Print, Print To PDF and Cancel. UpdateEnabling turns cmdPrint, cmdMakePDF and the solutions frame on or off from m_rules.CommandsEnabled(). OnPrint and OnMakePdf read the solutions, run the matching rule, and call AfterOrder unless the outcome is Stopped. Nothing in the dialog reaches the e-mail window or the help window. The rules side, PrintSelectRules, is gaining an Email command. It writes the PDF under the practice-and-last-name name in the "pdf" folder, sets AttachmentPath, and takes keratometry differently.

For the header, I wrap the label in a horizontal layout with stretch 1 and put a tool button, Image2, after it. Image2 uses the standard question-mark icon at 32 by 32, is auto-raised, and has the tooltip "How to ...". I use a stock style icon so no picture resource needs adding. I also add cmdEmail ("Email ...") and cmdHelp ("How to ..."), both set invisible. cmdHelp goes first in the button row and cmdEmail sits between Print To PDF and Cancel. Nothing in the dialog makes them visible yet, and the header comments will say so. cmdEmail must also join UpdateEnabling. Otherwise a hidden button would still be clickable programmatically when no lens is chosen, and the test checks that it starts neither visible nor enabled and becomes enabled after a lens is picked.

OnEmail deliberately does not call ReadSolutions, because the rules contract says the solutions are not read for e-mail. It calls m_rules.Email(), then AfterOrder, then frmEmail::OpenModal(this). Unlike the other commands, it does not gate AfterOrder on the outcome. I am copying the flow as it stands, and the e-mail window still opens when the PDF fails. That is acceptable only because Email clears AttachmentPath on failure, so the window cannot pick up an older attachment. The companion test about a failing PDF pins this down. Going through OpenModal rather than constructing frmEmail directly lets tests swap the opener with SetModalOpen and record what the window shows.

ShowHelp constructs frmOrderLensesHelp with this dialog as parent, sets WA_DeleteOnClose, and calls open() rather than exec(). That makes it window-modal without blocking the caller, and it cleans itself up. Both cmdHelp and Image2 connect to it. I need includes for frmEmail, frmOrderLensesHelp, QStyle and QToolButton here, plus a QToolButton forward declaration and the new members and slots in the header.

Tests should pin several things. cmdEmail is neither visible nor enabled before a choice and enabled after one. Clicking it writes "Eyes R Us_Smith.PDF" under the pdf folder and AttachmentPath equals that path. No messages appear and nothing is logged, and Cancel reads "Close" afterwards. The solutions flag and CurrentExam stay untouched. Typed keratometry uses the exam's own flat value and axis. The notes fallback becomes "NO CLINICAL NOTES ADDED". The e-mail window opens once per click with the attached-file status line and the patient's name in the body. A failing PDF must never pass an older attachment on.